The check window test that places the check window over the block page's URL field and clicks "go to" is unreliable on the small offscreen test screen. The main window is never shown, and the check window may not fit beside the field. The test should run on a real, laid-out window and check the intended behaviour every time.

The test resizes the main window to 780×560 and moves it to the origin, but never shows it. The URL edit is never laid out or exposed, so its mapToGlobal position is probably not where the field really sits. Placing the check window at that point minus (20, 20) then tests an arbitrary spot. I show the window and wait with QTest::qWaitForWindowExposed inside QVERIFY, so that an unexposed window fails plainly rather than giving confusing results later. I prefer this to making the production code cope with a hidden window, because the behaviour under test only matters for a visible one.

The second problem is the check window's own size. On the small offscreen screen its default size may leave no room beside the field. The window being moved aside is the point of the test, so I fix it at 300×180 before moving it. The test still requires that the scale button is disabled for a broken link and that the current page stays at index 0 after the click.